The block coder and the intra quantiser both read the intra DC precision straight from the global settings whenever they run. The DC predictor reset at each slice start and the DC quantisation step can therefore pick up a value other than the one the job was set up with, and the coding layer stays tied to the settings module. The precision should be fixed for a job once pre-analysis ends and applied the same way to every macroblock. Leftover entry points that exist only to reach the globals should go.

Right now `ResetDcPredictors` computes its reset value as 128 shifted by `gSettings.IntraDCPrecision & 3`. `QuantiseScanned` reads the same global to pick the DC shift: 3 − precision when the precision is 1 or 2, otherwise 3. Both run deep inside the per-macroblock loop, including on worker threads in pass 2. Nothing guarantees they see the value the job started with. They also see the same value as each other only because both read one global. I want the precision read once, when a pass opens, kept in the pass, and handed down explicitly.

So `QuantiseScanned` and `QuantiseIntraBlock` take the precision as a parameter. The macroblock attempt struct carries it next to the other per-macroblock values, so `CodeMacroblock` can give it to `ResetDcPredictors` when a slice starts. The arithmetic stays as it is: the `& 3` mask in the reset, and the shift rule and the `(2048 >> shift) - 1` limit in the quantiser. Only the source of the value changes. Because the struct is built with brace initialisation, the new member's position matters. Every place that builds the struct needs a look, and so does any other caller of `QuantiseIntraBlock`.

I'm deleting `EncodeMacroblock` and `TransformAndQuantise` instead of threading the parameter through them. They only wrapped the real paths. `EncodeMacroblock` also reached into `gSettings.XMBlock` and built an attempt with no DC state. Once they are gone, neither file needs the settings header. A test should check that encoding gives the same bits as before for each precision from 0 to 3. It should also check that changing the global after a pass has opened leaves that pass's DC resets and quantised DC levels unchanged.